Two fixtures derived from the power-rules log fixture each carry their own identical copy of a helper that lists the condition ids a unit holds. The copies should become one shared helper that every test built on the log fixture can use, so they cannot drift apart.

Right now pwrs_log_test only resets the text log in SetUp and exposes log_text. Two fixtures derived from it each define a static held(const unit_t&), and the bodies match: walk u.conds.map and collect every id into a std::set<int>. The helper reads nothing specific to either fixture, so it belongs in the common base. The other test helpers are being consolidated the same way, e.g. put_cond absorbing put_cond_from and in_wizard taking its own driver.

I am moving held into pwrs_log_test as a protected static and including <set> in the header. The header comment also gets a line saying the fixture lists a unit's conditions. Then I delete both local copies, so the derived fixtures resolve held to the base version. Behaviour stays the same, because the set still holds only the ids, in ascending order. The existing tests that compare held(u) against expected sets should pass unchanged, and I need no new test for the move.